The Kursprüfung hint for a nominal value of 1000.125 currently reads "Nennwert von 1.000,13". It should read "1.000,12", matching how that amount is presumably rounded elsewhere. Otherwise users see a figure in the hint that disagrees with the one the calculation uses.

The test meldungZuWechselkursUndNotierung builds an Abweichung on Gegenstand::notierungsart and checks the full German message for several cases. One case has no exchange rate, Notierungsart::stueckpreis, and a nominal value string of "1000.125". Today that case expects "1.000,13", so the nominal value in the message rounds half up to two places. I want the message to show "1.000,12". That fits round-half-to-even, or simply not rounding away from the stored decimal, and is probably what the rest of the calculation does. An exact half is the one input where the two rules give different results, which is why this case is the one that changes.

The formatting code that builds this message has to change as well, and I still need to confirm which rounding rule the other displayed amounts use. The test should pin the exact-half case down. Cases that are not halves, like the 50,5 case, should keep their current expected text.